The engine tests each carry an identical copy of a helper that renders the synth for some seconds and collects the left channel. The same is true of the editor tests' pixel-comparison helper. Copies drift apart and make fixes tedious. Each of these helpers should live in one shared test-support place.

In the tuning test, TuningRig::render builds a block buffer and a right-channel buffer of kBlock samples. It then calls engine.render over static_cast<int>(seconds * kRate / kBlock) whole blocks and appends each left block to the result. VoiceRig has the same body word for word. I plan to turn both into one-line calls to a shared renderLeft in the test namespace, in a support header next to PitchProbe and Spectrum. The engine, seconds, rate and block size become parameters, so each rig keeps its own kRate and kBlock.

The shared helper has to keep the block count truncated exactly as now. Otherwise the tuning and spectrum measurements that depend on buffer length would shift. Nothing else in this file should change. The rig's render signature stays the same, so measure and the other callers are untouched. The pitch tests passing unchanged is the check that the move is faithful.